GUI tests can click a menu entry only when they already know its top menu, or by opening each level by hand. Entries buried in nested submenus need every level spelled out in each test. Tests should be able to pick any entry reachable from the menu bar, however deep, given just the entry itself.

Today the helpers cover the shallow cases. `chooseFromMenuBar` takes a bar, a top menu, the entry and one more argument. `openMenu`, `openSubmenu` and `chooseEntry` each handle one level, and `entryNamed` finds an entry by caption. For a deeply nested action, every test has to know the chain of menus and write out each open call. That breaks as soon as the menu layout moves. The chain can be found from the action itself: each QAction lists its `associatedObjects()`. So I walk upward from the entry. At each step I take the QMenu that holds the current action, then continue from that menu's `menuAction()`. I stop when the action sits on a QMenuBar or nothing holds it. I prepend as I go, so the list runs from the bar down.

Then I open the first menu on the bar, open each submenu from its parent, and choose the entry in the last menu. If the path is empty, for example for an action only on the bar or not in any menu, it returns false. If any open fails it also returns false, rather than clicking blindly. When an action lives in several menus, the last QMenu found wins; that is probably fine for tests. A test should pin down that a three-level entry gets triggered, and that an orphan action returns false.